The recording-journal tests need two fixes. The crafted-journal test breaks on Windows for users who may not create symbolic links: its staged-link case then runs with no link in place. That one case should be skipped, and the other cases should still run. The test of what counts as a recording's own files should also cover the key record and the kana record list that a recording now writes in save/.

In ACraftedJournalChangesNothingAndIsSetAside, every case calls fs::create_symlink from save/ to outside.txt and puts any failure into the error_code linked, but nothing reads it. On Windows, links are allowed only to privileged users, so there the "a staged link" case checks a setup that was never built. Its results mean nothing. I only skip when linked is set and c.what is that case's name, compared through std::string_view, which needs its header. I do not drop the case on Windows as a whole, so a privileged Windows run or a POSIX run still covers it. The other cases do not depend on the link, so they keep running either way.

OnlyTheRecordingsOwnFilesAreMembers lists the names IsRecordingFile must accept. A recording now also writes keyrecord.txt and record-kana.lst, so the test should expect both as members. The lock, the journal and the damaged journal stay on the list of non-members. I still need to check whether IsRecordingFile accepts the two new names already, or needs a change to match.